Several test files each carry their own small helper that copies the items of a TUnicodeStringList into a std::vector<std::u16string> so gtest can compare whole lists and print them on failure. The copies are identical loops, but some files call the helper Entries and others Items, so the same idea reads differently from file to file and every new test file tends to add another copy. I want a single shared helper used the same way and under the same name by all of these tests, with no change to what any test checks.

In this scan test file, a file-local Entries function walks a TUnicodeStringList from index 0 up to ItemCount(), pushes ItemAt(i) into a vector and returns it. Every EXPECT_EQ on matches_ goes through it: the line-numbering test, the added-spaces test, the ASCII folding test, the group-numbering test, the folder and recursive ordering tests, and the long-entry and replacement-character tests. The encoding scan test has the same Entries body, and at least three other test files have the same loop under the name Items. Nothing is wrong with any single copy; the problem is that there are five of them and two names.

I'll put one definition in a header under text, in a test namespace, as test::Items, and have each file include text/ListItems.h and pull the name in with a using-declaration. That keeps every call site as short as it is now and lets the call sites in the Items files stay as they are. In this file, and in the encoding test, the Entries calls become Items calls. I prefer renaming the call sites to aliasing Entries onto the shared helper, because the point is one name everywhere; Items is also the better fit, since the list class talks in items (ItemCount, ItemAt, ItemRef, ClearItems).

I considered two other routes the code suggests. One is a member on TUnicodeStringList that returns a vector, but that puts a test convenience on a production type for nothing. The other is an equality operator between the list and a vector; that would work for the comparisons, but gtest would then print the list type poorly on failure, whereas a vector of u16string prints element by element, which is what makes the long expected entries here debuggable. A free function returning a vector keeps the current failure output.

The shared helper must behave exactly like the copies it replaces: copy by value through ItemAt, keep the order, and return an empty vector for an empty list. The recursive scan test also uses ItemRef and ItemCount directly, and TheDefaultReadsInTheSystemCodePage compares Items of two lists against each other; both keep working because only the conversion moves. The include goes after text/TextFile.h here. Since the helper sits in a header and is defined there, it probably needs to be inline to avoid multiple definitions if two test files end up in the same binary; I also still need to check whether the build lists headers or test sources in a way that needs updating.

Alongside this I'm folding a similar duplication in the text code: Utf8SliceEnd and AnsiSliceEnd both end with the same pair of loops that search downward from limit for an acceptable slice end, then upward from limit + 1 while below size, and otherwise return size. A small NearestSliceEnd template taking the predicate replaces both copies without changing which length is chosen.

No new test is required; the existing expectations are the check. Every EXPECT_EQ that compared Entries output should pass unchanged with Items, including the per-thread-count comparisons in the recursive scan and the encoding test, and the slice-end tests should continue to pass since the search order is identical. If anything fails after the swap, it means the shared helper differs from the local copies, which is exactly what these tests should pin down.